Three benchmark fixtures each repeat the same setup: a self-signed "Bench CA", a "Bench User" issued by it, and a password-protected PKCS#12 file for that user. The test support library should offer this setup as one call, so the fixtures stay short and agree with each other.

Today each fixture calls makeSelfSigned and makeIssued with 2048-bit keys in its own directory (dir.path(), root_.path() or server_.folder()). It then fills a Pkcs12Options with kPassword and calls makePkcs12. The copies have already drifted. Two of them set options.legacy = true and one leaves it at the default. I will add one helper next to makePkcs12 in the test support code. It takes the directory for the key and certificate files, the output path, a base name that becomes "<name> CA" and "<name> User", the password, and bits defaulting to 2048. Each fixture then becomes a single call.

The header describes the result as a legacy PKCS#12 file, but the helper leaves options.legacy at whatever Pkcs12Options defaults to. I still need to check that default before I fold in the two fixtures that set it explicitly, or they may quietly change format. Error handling stays at the call sites; the try/catch around key-file creation in two of them is unchanged. A test should open the produced file with the password and confirm it holds the user key and the certificate issued by the matching CA. It should also confirm the format the callers rely on.